When converting to WMA, the tool copies every tag from the source recording, including very long text such as full lyrics or liner notes. ASF stores tag text as UTF-16 behind a 16-bit length in bytes that counts the terminating zero, so a long value cannot be stored as is. The output should still be written: an over-long tag should be shortened to what ASF can hold, without splitting a character, and the user should get a note naming each tag that was shortened. Other formats must keep their tags whole.

The format table in this file describes each output format: extension, label, muxer, encoder, default bit rate, how pictures are handled, and muxer options. Nothing in it says how a container stores tag text, so the transcoder hands the same tag dictionary to every muxer. For ASF, a value whose UTF-16 form does not fit under a 16-bit byte length with its zero cannot be stored as is. I won't guess what the muxer does with such a value; either way it is not the intact, user-visible result we want.

I'm giving FormatInfo a boolean for "tag text is short UTF-16" and setting it in the table, true only for the WMA entry. I could instead test the muxer name for "asf" inside Transcoder::startOutput, but the table already holds per-container facts like picture handling and muxer options, and this belongs beside them. Because the entries are aggregate initializers, I set the value explicitly on all nine rows rather than leaving a trailing member to be filled implicitly, which also avoids missing-initializer warnings.

The cutting itself lives in the tags code: it counts UTF-16 units from the UTF-8 lead bytes, with four-byte sequences costing two units so a surrogate pair is never split, and broken bytes costing at most one. Keys in the dictionary may repeat, so the rebuilt dictionary keeps multiple entries per key. startOutput then prints a note per shortened entry, so a repeated key can be named more than once. Tests should pin down that only WMA carries the flag, that a value just under the limit survives whole while one over it is cut at a character boundary (including a non-BMP character at the edge), that the note names the tag, and that MP3 or FLAC output keeps long tags untouched.